The datatype code for block! and time! calls the lexer directly to turn strings into values, so the datatypes layer depends on the evaluator layer sitting above it. Converting a string! to block!, or making a time! from text, should keep working the same way without that upward dependency.

Today `to` in the block datatype calls `lexer::load_string` with length -1 and default options when the spec is a string!. The time! code's `from_text` calls the same lexer with `one_value` set and then checks that the result is a time!. Both files include "evaluator/lexer.h", even though the lexer itself includes datatype headers. That makes a layering cycle.

I'll invert the dependency by giving the block namespace a plain struct holding a function pointer, `load_text(out, text, one_value)`. The lexer fills it in from its `init()` through a file-local adapter that builds `Options` and calls `load_string(out, text, -1, options)`. A single hook table in block keeps it to one place for both callers, instead of each datatype getting its own registration. The pointer starts as nullptr, so anything that converts text before `lexer::init` runs will crash. I need to check that the lexer is initialised before any such call. Syntax errors still come from the lexer unchanged. Tests should pin down that `to block! "..."` still scans the whole string from its head, and that making a time! from text reads a single value and still rejects text that is not a time.